The relay request carries an HTTP verb and a "keep a copy" flag, but every relay to the portal is probably a POST that dumps its exchange. The extra knobs allow a second way to suppress dumps besides the configuration switch. Wanted: relays always POST, and only the configuration decides dumps.

Today `PedidoEnvio` has `Verbo` (default POST) and `GravaCopia` (default true). `EnvelopeEnvio` writes `NomeVerbo(Verbo)` into the `HtppVerb` element. Both `LeRecebido` overloads skip the `SendRestRet_` dump when `GravaCopia` is false, and that includes the one for an answer past the memory limit. As far as I can tell, the only place that passes false is the `CopiesOnlyWhenAsked` test and the fuzz harness. I still need to check the routine callers and `TrocaEnvio`'s request dump for any other use of these fields. I could keep the fields with their defaults, but that leaves a silent bypass of the configuration switch, which `CopiaOpcional` probably honours. So I'm dropping both fields, hardcoding `THttpVerb::POST` in the envelope, and calling `CopiaOpcional` unconditionally.

The aggregate initializers shift: `Tabela` becomes the fifth field. A caller still using the old positional order should probably fail to compile rather than misassign, because a `THttpVerb` won't convert to a string. The `EnviaRestTest` helper and the fuzz harness's `JulgaRetorno` call need updating, and `CopiesOnlyWhenAsked` goes away. The remaining tests should still show POST in the envelope and the answer dumped in both the normal and the oversized paths.